Exchanger circles in the network grid are sometimes drawn away from the line of the stream they belong to. This happens when a file keeps circle positions from an older layout, when a stream's line starts mid-grid at a utility pinch line, and when a stream is drawn as a single point on a pinch line. Matching a latent stream in the feasibility dialog should also give an exchanger with that stream's whole latent heat and no check errors. Every circle should sit on its stream's line, including in the sample files as they open, so the drawn network reads correctly.

The feasibility program tests already drive the hot and cold sides up to the exchangers and check their temperatures with EsperarCambiador. Nothing checks where the circles are drawn relative to the stream lines. I want a check that works on the recorded image from Vista()->Imagen() and does not reach into the layout code. For each Ellipse item with two points, I take the centre y and the horizontal extent. Then I look for a horizontal Line item within 2 pixels of that y whose ends enclose the circle. A stream at one temperature on a pinch line is drawn as a zero-length line, so I also accept a line whose two x values are equal if the circle's centre is within 1 pixel of it. The check should also require at least one circle, so it cannot pass vacuously.

The first case is a latent stream. I use LatenteEnElPinch with DT min 10: H1 500 → 300 K, C2 395 → 450 K, C3 boiling at 390 K with 80 kW. On the hot side the test expects one hot entry and one cold entry, and the cold entry must be stream 3. Matching the first hot entry with the first cold entry should show kAyudaCambiadorAnadido. After OK, the network should hold one exchanger of 80 kW, with H1 going from 480 K down to the pinch at 400 K and C3 staying at 390 K. The check text must not contain "Errores". C3 at one temperature is exactly the stream drawn as a point, so the same document is a good first target for the circle check.

The second case is harder to hit by accident, so I build it directly. C runs 290 → 490 K, H1 400 → 300 K, and H 440 → 400 K with m·cp 0.5. There are two latent steam levels of 50 kW at 520 and 450 K, with m_serviciosVisibles set to 1 and DT min 10. The single exchanger between H and C runs H from its extreme down to the pinch, and CalcularRed should give it 20 kW. To mimic an older file, I set rectCaliente and rectFrio to fixed rectangles on the left of the grid and reset every m_marcaOrden to 0 before saving. After opening, the layout has to put the circles back on the lines. H starts below the utility pinch, so its TramoDibujado must begin more than a quarter of the way into its row. That confirms I am really testing a line that starts mid-grid. Both circles must then lie between a third and two thirds of the row width, which is the region between the utility pinch line and the process pinch line.

Finally, I open each shipped sample: cuatro_corrientes, servicios_y_area and latente_y_tabla. For each one I run the circle check if it has exchangers, then close everything and reset app_ so the next sample starts clean.

The likely cause is the placement code for circles. It probably trusts stored rectangles, or anchors circles to the row's left edge instead of to the drawn segment. It probably also mishandles zero-width segments. That needs a look where circles are laid out. The fix should probably derive circle positions from the segment actually drawn, rather than patching each case separately. These tests pin down outcomes only, so they stay valid whichever way placement is done.

For support, this file needs the archivos and problemas test helpers for EscribirBytes, GuardarDocumento and LatenteEnElPinch, plus <algorithm>, <cstdlib> and <optional>. The same latent problem is probably worth reusing in the area and cost tests at DT min 0.